When the user closes the login window and answers yes while an update check or a download is waiting on a server that never answers, nothing can break off that wait. The update's thread stays stuck inside its request until the server or a time-out ends it, and the process is slow to exit. Another thread needs a way to cancel a session's requests. The cancel should end a request that is waiting for its answer or for the rest of its body with an error. Any request opened after the cancel should fail at once without reaching the server.

Today InternetSession::SendGet opens a request, sends it with HttpSendRequestW and only then hands the connection and request to an HttpFile. The handle sits in locals while the send blocks, so no other thread can reach it. HttpFile's moves are defaulted and nothing outside the holder ever closes the handle. The only escape from a silent server is the receive time-out. On Windows, closing the request handle from another thread ends the calls waiting in it, so the fix is to put the handle somewhere a second thread can close it.

I am adding a small closer object that a session gets through SetCloser, and FetchText passes in the closer from its TextRequest. It keeps one watched request behind a mutex. Close marks itself closed for good and closes the watched handle if there is one. The request has to be registered before HttpSendRequestW, otherwise the wait for the connection and for the answer could not be broken off. If the closer is already closed, SendGet throws ERROR_INTERNET_OPERATION_CANCELLED before sending anything. I considered having the holder poll a stop flag instead, but that does nothing for a call that is already blocked.

The awkward part is ownership. Once Close has closed the handle, the holder must not close it again, because its value may already belong to another request. Unwatch therefore reports whether the closer closed the handle in the meantime, and HttpFile only forgets the handle in that case. For this HttpFile needs explicit move operations that hand the closer pointer over, a destructor that calls Close, and the file has to be built before the send, so that an exception from the send still goes through Unwatch. A closer watches only one request at a time, so sessions that share one must use it one after the other.

The test should cover three cases. Closing first and opening afterwards must throw the cancel code, and the server must log no request. Closing from a second thread while the server sends nothing, or stalls after part of the body, must end in an InternetError, and Closed must then be true. Wine's WinINet keeps waiting until the receive time-out, so I set that time-out to 2000 ms and check only the outcome, not the timing.